Two test files each carry their own identical copy of the code that runs clock-alarm with a timeout and collects its exit code and output. Any fix to that logic has to be made twice, and the copies may drift apart. The tests should share one implementation.

In this test file, runClockAlarm builds a QProcess with TestBus::childEnvironment(true) and starts testBinary("clock-alarm"). It waits up to 30000 ms, and on timeout it kills the process and reports "clock-alarm did not finish". Otherwise it fills a local Run struct holding code, out and err, where code stays -1 unless the exit is normal. Another test file has the same struct and the same body, except that it also takes an environment and an optional working directory. I'll move both into the shared test helper next to testBinary, as a ProgramRun struct and a runProgram function. runProgram takes the program name, the arguments, an environment and an optional working directory.

I'll keep Run as an alias of ProgramRun in each file so that existing uses and describe() still compile. Each runClockAlarm becomes a one-line forward. The timeout message is now built from the program name, so for clock-alarm it reads the same as before. The working directory is set only when it is non-empty, which keeps this file's behaviour unchanged. This is a refactor, so the existing tests should pass as they are, with no new test needed.